The score view draws tie arcs between notes that only share a pitch and happen to touch. Two whole notes of the same pitch in consecutive bars, or repeated whole-note chords, come out joined by ties, as if one long note were held. So do two separately played notes that meet inside a bar. A reader sees a held note where the player struck twice, so the score misreports the performance and imported lesson songs. Ties should join only the pieces of a single note, whether split inside a bar or held across a bar line, and nothing else.

The layout marks notes of three or four beats as tied even when it draws them as a single head. The tie chaining in the score model then seems to treat any tied segment as joinable to the next segment of the same key that starts where it ends. Touching at the same pitch is probably all it asks for. A whole note followed by a whole note, both 0–2000 in 4/4, therefore gets an arc across the bar line although neither was held over. Two split notes that meet at 1500 inside a 6/4 bar get linked to each other as well as to their own pieces.

I want the chaining to ask whether two segments are pieces of one note, not whether they touch. Inside a bar that answer has to come from how the layout split the note. Across a bar line, a link is only right when the earlier piece was actually held over, not merely released at the bar line and struck again. The tempting shortcut is to stop the layout marking whole and dotted-half notes as tied. I won't take it, because a three-beat note filling 3/4 still needs its in-bar tie, and that case must keep drawing one arc per bar.

The edge cases go in a table for the model's tests. A held whole note into the next bar should give one arc across the bar line. A note held through a whole bar should give two arcs, both crossing bar lines. A three-beat note held into the next bar should give two arcs, only one crossing. A held note that touches a fresh note inside the next bar should give two arcs, with the fresh note not joined. For each case I count the arcs `tiesMeeting` returns over the whole take, and how many of them span a `barX`. The count tells me whether a spurious arc appears, and the span check tells me whether it bridges a bar line.

The lesson-song import test is the broader check. No song note there crosses a bar line. So any active tie chain whose neighbouring entries lie in different bars is wrong, and so is one that links the end of one written note to the start of another at the same layout position. That test needs to record each written note's drawn y so it can tell the two apart.